When a crawl process is killed mid-download, the cache folder is left with half-written copies under temporary names. These leftovers pile up and have to be cleaned up by hand. Where the system supports it, a copy should have no name at all until it is complete, so that a killed process leaves nothing behind. Finished copies must look exactly as they do today: under their own names, replacing older copies, with failures leaving nothing. It should also be possible to switch this off.

Right now OpenTemporary creates every copy as a file named after the copy's body path plus this process's tag, a counter and ".part", with up to 100 attempts on EEXIST, and renames it once it is complete. The renaming keeps partial copies from ever being returned. The trouble is that a killed process still leaves that named file in the cache folder. On Linux, O_TMPFILE gives a file in the cache folder with no name, and once the transfer completes, linkat through /proc/self/fd can name it. I'll add a check that both are usable, a NamelessCopies setting that defaults to on, and a flag on each Transfer marking it as anonymous. If the open fails with ENOENT, the cache folder is missing, so it is a real failure. Any other error means the file system lacks such files, so I fall back to a named temporary. linkat will not replace an existing name, so I first link the file under a fresh temporary name (NameTemporary) and then rename that over the old copy. Release still removes the temporary name if the rename never happens.

The fetch-ahead test that waited for stray files during a stalled transfer can no longer work. It should instead wait on server requests and check that no half-written file has a name. A new test runs both modes, nameless and named, each in its own folder. It checks three things: a fresh copy is fetched, a short body gives nothing, and after BeginCrawl a longer body replaces the old copy. At the end exactly one file should remain. Sidecar handling of ETag and Last-Modified probably needs a look as well, since the header now mentions extended attributes.